On a full disk, opening a database in WAL mode can kill the whole server with SIGBUS. SQLite stores into holes in the "-shm" index file that never got blocks. Separately, when another process (a backup, a sqlite3 shell in a transaction) holds the write lock past the 5-second wait, the client gets no retryable answer. The server should survive a full disk and answer a held lock with 503, like other storage failures.

Today the header's StorageFault has only none, full and io, so SQLITE_BUSY counts as no storage fault. A request that times out on another process's write lock then looks like an ordinary failure and not a retryable 503. I'm adding a busy value and mapping SQLITE_BUSY to it. The status mapping then sends busy to 503 alongside io. The server test gets a row where a second Connection holds BEGIN IMMEDIATE. It needs a longer request timeout, since the server waits its 5 s before answering 503 with "database is locked".

The SIGBUS comes from SQLite mapping the -shm file after extending it with one-byte writes. On a full disk the gaps can't be allocated, and the first store into a gap faults. I'll swap the unix VFS's mmap system call once per process for one that allocates its blocks, so the failure becomes SQLITE_IOERR_SHMMAP. Connection::open then retries through a private open_configured with the index in heap memory and the database locked for this connection alone. The header comment on open should say so. The IndexMemory enum stays private because callers never choose it. Only a refused index whose errno is ENOSPC or EDQUOT should trigger the fallback. Any other error still fails the open.